Under Wine, the calculator window's "stay on top" action does not keep the window above other windows. The window should become topmost when the action is turned on and stop being topmost when it is turned off. Keyboard focus should stay on the control that had it. The hover tooltip must still appear above whatever the pointer is over.

Right now CreateControls creates tooltip_ as a WS_EX_TOPMOST popup with hwnd_ as its owner. Under Wine, a window that has an owned pop-up below it is kept from staying on top. So toggling stay-on-top fails even though the code that sets it is probably fine. The cause is the owner relationship, not how the toggle is done. I'll create the tooltip with no owner. It is WS_EX_TOPMOST itself, so it still shows above whatever is under the pointer, and it no longer pins the main window down. I'll leave a comment explaining why there is no owner, so nobody puts hwnd_ back.

Without an owner, Windows no longer destroys the tooltip along with the main window, so it would outlive it. In WM_DESTROY, next to KillTimer and PostQuitMessage, I'll destroy tooltip_ if it is non-null and clear it to nullptr.

A test should run acOnTop with focus on a control and check three things: WS_EX_TOPMOST is set on the window, focus stays on that control, and a second run clears the flag.